The calculator cannot handle the present day. The date up-down stops at 2005, and for today's date the results are emptied, so a fresh start shows no declination. Starting with no settings should show today's date and today's declination, name that model in Help > Info, and save today's date on exit. Users also want an Options setting that uses the latest IGRF models for past dates and is remembered between starts. The window should have one fixed size, start centred on its screen, and fit a new row of bearing results. These matter for anyone using current maps and compasses.

At present the form builds its model with a plain magnet2 from the decimal date, longitude, latitude and elevation. The date up-down is bounded to 1900–2005. The existing Today test says this directly: the field shows the date the window was made, and the date check then empties the results for any year past 2005. So the program is only usable for history. The fix on the model side is to build the model through makeModel with a ModelSet. The up-down bounds then come from kFirstModelDate and kLastModelDate instead of literal years. With that in place, the Today test should check the opposite of what it accepts now: Magnet->date equals DecimalDate, and DecValue is not empty.

For the no-settings start, I want the test to pin the round trip exactly. The date field formats today with "%7.2f", and the form reads that text back. So DecimalDate must equal the shown text parsed as a float, not the exact value from todayDecimalDate. The expected model is the one makeModel builds in the Designed set at the default position of 90 W 45 N. I compare its model_name with the form's model and its declination, formatted "%6.2f" in degrees, with DecValue. The Info text must end with "   Magenetic model: " plus that name. The misspelling is what the program prints, so the test matches it as it is. On exit, the saved Dat entry holds the float's bit pattern. I accept it written as either a signed or an unsigned integer, because I would rather not tie the test to one form of the settings writer.

The Options menu needs a checkable LatestModels action with its object name and caption. Toggling it has to switch the model at once: from WMM2000 to IGRF14-2000 for 2000.5, a date I seed as raw bits. It also has to write Mdl=1. When the frame loads the setting at start, it must not fire the toggled handler, so a signal blocker belongs there. The test starts the program twice to show the setting survives a restart and that form.Models comes back as Latest.

Two more behaviours need tests because nothing covers them yet. A cancelled save, where the chooser answers an empty name, must write no file into a fresh current directory. It must also post no message and leave no modal open. The real Info box should be checked through the actual QMessageBox rather than a recording sink: caption "Kestrin Calucator", one Ok button, text containing the UTM heading and ending with the model line. The box is modal, so I inspect and click it from a zero-delay single-shot timer.

The window gets a new row for the grid-magnetic angle, the annual change and a caution. That needs the client area taller and the layout's size constraint set to fixed, so the window takes the size of its controls plus the menu. centreOnScreen has to settle the layout and call adjustSize before it reads the frame geometry. Otherwise it centres a size that changes later.

The test for that asserts that the minimum size equals the maximum size and that the window shows at that size. It also checks that CautionValue's origin lies inside the window. The frame the platform draws is not known before the first show, so the centring check allows a Manhattan distance of 4 pixels between the screen centre and the window centre, and prints the geometry when it fails.